The main window's preview places the date, amount and crossing using the calibration's stored screen positions, with the template filling in any gaps. It should place fields from the cheque's own layout instead. The calibration should keep only its flags and font scale, and stored calibration data should stay unchanged.

Today previewJson serialises the whole PreviewPlacement: fontSizeScale, addStarProtection and skipPreprintedYear, plus dateBoxWidth, the optional dateStartX/dateStartY/amountX/amountY (sent as null through optionalNumber when absent) and crossingX/crossingY. Those positions come from the calibration first and the active template second. That lets stale screen coordinates override where the cheque's layout actually puts things. The fix is to make PreviewPlacement carry only the flags and scale. The snapshot's "preview" object then has just those three keys, and optionalNumber has no other caller here, so it goes too.

I'm not deleting the position keys from CalibrationSettings. The stored values must still load and write back as they were, and the reset and skip-year tests still read dateStartX and amountY from the calibration. The preview front end probably needs a look, because it must stop reading the dropped keys and use the layout's positions. Tests should pin the defaults (scale 1, both flags true) and the snapshot's preview.skipPreprintedYear. The old tests on position fallbacks and state.preview().dateStartX go away.